Building an index tag over a large table takes one pass over the records. All of that tag's keys then go through a single sorter, which numbers its records from 1 and keeps its runs in one temporary file. So the key work for one tag can't be split between two threads each taking half the records. Large builds should be able to share that work across two threads. The index written must be byte for byte the same as a one-thread build, including record order on equal keys, and temporary files must still be cleaned up.

Today KeyRunSorter assumes it sees records 1, 2, 3 and so on. When it spills, it numbers entries with total_ - held_ + 1. When everything fits in memory, Read returns i + 1. Its temporary file is a single FILE* plus a path. Both live on the sorter, and the destructor closes the file and removes it. Every Run implicitly reads from that one file_. That design is fine for one sorter per tag, but it blocks the build code from splitting a tag's records into an earlier half and a later half, sorting each on its own thread, and merging the result.

To allow the split, I need two things. First, a sorter has to know where its records start, so I'm adding a first_recno constructor argument, defaulting to 1 so existing callers are unaffected. Spill then writes first_recno_ + total_ - held_ as the base, and the in-memory Read returns first_recno_ + i. Second, the first-half sorter has to be able to take over the second half's runs. A merge could read the later sorter's entries through its Read, but that would layer a second merge over the first. Moving the Run objects into runs_ lets the existing loser-tree merge cover both halves at no extra cost.

Moving runs creates an ownership problem. A Run taken over still points into the other sorter's temporary file, and that sorter may be destroyed first. I'll move the FILE* and path into a small RunFile held by shared_ptr. Each Run keeps a reference to its file, the sorter keeps one for its own future spills, and the file is closed and removed when the last holder goes away. The sorter's destructor becomes default. Fill must seek and read through run.file->f rather than file_. Rewind must flush every run's file, not just one, because runs from the other sorter may have buffered writes of their own.

Append only works if both halves are on disk. If either half fit in memory, its keys would sit in order_ and keys_, which can't be merged with runs. So Finish gains a to_file flag. With the flag set, Finish spills even when no runs exist yet, and the "everything in memory" shortcut is skipped. Append moves the later sorter's runs after this sorter's, clears later.runs_, adds later.total_, carries over failed_, and rewinds.

The ordering needs care. Equal keys have to come out by record number. That holds because the merge already breaks ties toward the earlier run, and every run of the first half has lower record numbers than any run of the second. Appended runs also keep their own offsets into their own file, so the offset computation in Spill stays per-file. It uses runs_.back(), and that is correct as long as Append happens only after both sorters are finished, which is how the header documents it. One edge case: when the later sorter holds no runs at all, Append still has to leave totals and the rewind correct.

In the build code, each Build gets a second sorter for the later half. The build code also has to cope with records missing when the file shrinks mid-build. For tests, the key property is byte-identical output. A table large enough to take the two-thread path should produce the same index as a build forced onto one thread through the test's own closures. That should hold both with the whole file and when the file is cut during the build. Progress reports become less regular, so the progress test should check that they start at zero, end at the total, and rise in between, rather than checking exact values.